On X11, pressing Delete in an input box filtered by the key-press hook does nothing, because the key arrives carrying the DEL character (127) and is checked like typed text. Delete should always edit the box, as arrows and Home already do.

Right now the event filter in KeyPressHook lets Tab and Backtab through, then reads key->text() and treats an empty string as a non-character key such as an arrow, Delete or Home, letting it pass to the box. That assumption fails for Delete on X11, where the event's text is the single DEL control character (127). With a size of one, it goes on to the single-character check, probably fails it, and the keystroke gets swallowed, so the user cannot delete.

I'd rather not patch the character check to accept 127, because that would mix an editing key into the rules for allowed characters. Matching on Qt::Key_Delete before looking at text() is explicit and behaves the same on every platform. I'm moving the explanatory comment up to the new check. A test should send Delete carrying text "\x7f" and confirm that the filter does not consume it, and that the box still rejects characters that are not allowed.